A hull with two pods in a row, the first drawn at its two ends only and the second at its ends plus one station between, is read as a single body. The gap between the pods then gets filled without any note, and the volume comes out about a third too large. The case with both pods drawn at their ends only is already named. This shape should be named too, with a regression test.

In DoubtfulSteps, TwoAtTheirEnds now only holds when the group has exactly four stations and Same(0, 1) and Same(2, 3) are true. That is, two bodies each drawn at their two ends. The second pod in the new case has a middle station, so the group has five stations and the check fails. The pod steps shrink little by little towards the end and are probably even beside the step. So neither branch of Passes fires, and the gap between 13.375 and 16 goes unnamed. I generalise the check rather than add another fixed count. It holds for a single row of no more than six stations, all of one shape. The step must have no more than three stations on either side (K + 1 <= 3 and G.size() - K - 1 <= 3), so each body has its ends and at most one station between. For like steps, the old test looked only at step K and the two neighbouring steps. It now asks that step K alone passes a hull station, via PassesThereAlone, which matters once there can be more steps.

The comment above the check must then describe these bounds and say "at one station between or none". In the test file, the comment above AlikeKeelsAtUnlikeStepsAcrossAGapAreNamed needs the +33 % case added. The new case uses a hull at 0, 7.875, 13.375 and 30, pods from 9.5 to 13.375 and from 16 to 20.125 with a station at 18.625, and the same expected value of -0.46875. It should pin the named gap to "13.375 and 16". The existing cases must keep passing, the four-station pods and the keels at like steps with a hull station in the gap alone.